A day's "modified" state lives in two places: a flag on the day document and the window's undo history. The window copies the history's clean state into the document flag. Tests and callers can drift between the two. We want one source of truth, the history, so that "modified" always means "not at the saved point". The view tests should check that.

Right now CDayWindow::followHistory mirrors the history into the document by calling clearModified or markModified. Everything else reads that mirrored flag, including refreshModifiedMark, queryClose and isModified. The document's own flag can also be set directly by any edit, so tests reset it with clearModified before building the view. Keeping two flags in step invites mismatches. I could keep the document flag and fix the sync, but the history already knows exactly where the saved state is. So CDayWindow::isModified will ask the history directly, and the document flag goes away.

In this view test file, the generator and clear-day tests seed the day with appendEntry and then call clearModified. That call has nothing to act on any more. Seeding through the document bypasses the history anyway, so the history should still be clean when makeView runs. I should confirm that nothing else dirties it at that point. The final assertions become !m_history->isClean(). This pins down that running the menu generator or clearing the day pushes onto the undo history, not just that the document changed. The documentModified spy stays as it is. Other suites get the same swap: setClean replaces clearModified, and document-level modified checks move to the history or the window, or are dropped.